UTF-8 validation walks every ASCII byte one at a time, so checking large, mostly-ASCII text is slower than it needs to be. Validation of long ASCII runs should be faster, while invalid bytes and truncated sequences must still be caught at any position.

Today `valid` loops byte by byte. An ASCII byte just advances `i`, and anything else goes through `sequence_length`. Pure ASCII is the common case, and for it we pay a compare and branch per byte. The high bit tells ASCII apart, so I can load eight bytes into a `uint64_t` and test it against 0x8080808080808080 in one step. I load with `memcpy` rather than a pointer cast, which avoids alignment and aliasing trouble, and I need `<cstdint>` and `<cstring>`. When the mask hits, I break out of the word loop and let the existing per-byte path handle the non-ASCII byte, so multibyte logic stays untouched. The guard `i + 8 <= s.size()` keeps the load in bounds. Once the inner loop has consumed everything, I must exit before reading `s[i]`.

Endianness doesn't matter here, because the mask checks every byte. The risk is off-by-one at word boundaries. A test should put a valid two-byte character, a 0xff byte and a cut three-byte prefix at every offset from 0 to 20 inside ASCII padding. That covers pieces placed before, inside and across word boundaries, and tails of fewer than eight bytes.